When the host refuses symbolic links, a plug-in can still open a regular file inside a granted tree that is a hard link to a file elsewhere. It can then read, truncate or append to the outside file. With links refused, opening such a multiply-linked regular file should fail with its own distinct error. Exists, check and delete should keep treating it as an ordinary file.

Today `judge` refuses symlinks and enforces O_DIRECTORY. Otherwise it just returns `PPathAt::kindCode(st_mode)`, so a regular file passes whatever its link count. A hard link has no path component that the symlink refusal can catch, so `PPathPolicy::refusesSymlinks()` gives no protection: the other name may sit anywhere on the same file system. I will keep the kind code and add a check only for the case where it reports a regular file (0). The open is refused only when `st_nlink > 1` and the policy refuses links, which returns a new `PERR_HARDLINK`. Directories naturally have link counts above one, and they are already sorted out earlier, so gating on kind 0 leaves them alone.

A new error entry and text are needed, plus doc updates for `PPathAt::open` and the policy header. The check sits only on the open path. It should not affect exists, check or pdelete, but I still need to confirm they do not go through `judge`. The test links an outside file into a tree. It then checks that read-only, write-new and append opens all give `PERR_HARDLINK` only in refusing modes, and that the outside contents survive. Deleting the tree name should work, and after that the outside file, with only one name left, opens normally.